Repairing an interrupted save of a result pair (the text file and its tab-separated companion) can go wrong in two ways. If a failed save put the old tab-separated file back and was then cut short, repair still finishes the text file, which leaves a new text file beside the old tab-separated one. And if the user has hard-linked the result file, for example for a backup, the kept old copy is never recognised as the save's own. Repair should always end with a matching pair, honour the user's extra links, and never put a file it cannot identify in place.

Today a save keeps the old tab-separated file under path + ".previous", renames the tab-separated pending copy over it, then the text file's pending copy over the text file, and finally removes the kept file. RepairResultPair decides what happened from which copies are left. When only the text file's pending copy remains, it assumes the save stopped between steps 2 and 3 and renames the copy over the text file. The kept file is taken as the save's own only through KeptBySave, which means a regular file with st_nlink == 1.

Both rules guess, because nothing on disk says which file the save set aside. The first guess fails after a failed step: the save renames the kept file back over the new tab-separated file and then has to remove the text file's pending copy. A crash between those two leaves the same picture as a crash between steps 2 and 3. Repair then installs the new text beside the old tab-separated file, so the pair no longer matches. The second guess fails when the user has given the old tab-separated file another name, such as a backup's hard link. The kept file then has st_nlink of 2, so repair neither removes it nor puts it back.

My fix is to write down what the old file was before keeping it. In step 1, before linking or renaming to ".previous", I record the file's device, inode, size and modification time in path + ".record". I create that file with platform::WriteNewFile so it cannot take over an existing name. Device and inode alone are not enough, because a number can be given again to a new file; size and modification time guard against that. With the record in hand, repair can check whether the tab-separated file at the name is the recorded one (or there is none). If it is, the pending text copy alone means the save was undone, and the copy just goes. A kept file counts when it is exactly the recorded file, unchanged, whatever other links it has. I considered tightening or loosening the link-count test, but no count tells a user's backup link apart from a hard link to another file planted under ".previous". Only identity does that.

Edge cases. A kept file with no record was left by an older version of the program; for it I keep the old st_nlink == 1 rule. A record that names some other file means I cannot tell what the kept file is, so repair takes no file from its name. It leaves both files as they stand and returns false, and the header comment has to say so. The record is read without following a link or blocking: lstat first, only a regular file of 128 bytes or less, opened with O_NOFOLLOW | O_NONBLOCK, and exactly five numeric fields. Anything else counts as no record. Ordering matters: the record goes only after the kept file in step 4, and after the text file's pending copy on the failure path. A leftover record never appears without the state it explains.

The comment block and ResultKeptRecordPath go in this header. The implementation file drops KeptBySave and gains identity reading and writing. CommitResultPair gets a stepDone callback, defaulting to empty, that is called after each step that changes the disk. Existing callers keep compiling, and a test can stop the process at each point.

The tests should use that hook to kill a save after every step, and also during the failure path's own restore, then run RepairResultPair and check the pair matches one whole save. They should cover a kept file with a user hard link being removed or restored, and a planted hard link under ".previous" never being put in place. They also need a record-less kept file from an older save, a record naming another file leaving everything untouched with false returned, and a malformed or oversized record being treated as absent.